Deleting large numbers of listed files is slow, because every file goes one after another on a single thread. Once a deletion is spread across several threads, pressing Escape in the middle has to behave as it does now. Every thread stops after the file it is holding. The list shows exactly the files that still exist, and they need not be the first rows. Each remaining row keeps its selection, the file count label matches, and no message box appears beyond the initial question. This should hold for both "delete all" and "delete selected".

Today the GUI test for Escape covers only small lists. Those go through one thread, so the rows left after a stop are a simple run. The deletion core is now about to split large jobs into parts of one folder each and hand them to several threads, above a threshold of chosen files. With that split, the rows left after Escape can be scattered. Each thread may be part-way through its own part, so earlier-listed rows can be gone while later ones remain. The existing test's expectation, that the remainder is the first rows by number, would not describe this case.

I want a second test that lists 3000 numbered files. That is comfortably above the sharing threshold. It selects every fifth row for "delete all" and every third row for "delete selected". A `beforeRemoving` hook on the fake file system counts files taken in hand across threads with an atomic. On the 700th it presses Escape on the window thread. Since the hook runs on worker threads, the key press has to be marshalled through `onWindowThread`. After the run I clear the hook so nothing fires during teardown.

I won't predict which rows survive. Instead I rebuild the expected list from the tree itself. I walk the originally listed names in order, keep those that still exist, and for each kept row that was selected I record its new index. Then the table column, `lblFileSum`, the selected rows and the single message box must all agree with what is actually on disk. That last check is the real point: the model must drop exactly the deleted rows, and any files still in other threads' queues must remain, and stay listed, in place.

For sanity I require that something remains, so Escape actually interrupted the run. I also require that at least 700 divided by `selectEvery` files went, a loose bound showing the stop came after real progress.